On an X11 desktop whose default screen is 30 bits deep (10-bit red, green and blue), the window opens but stays white. SDL reports "Unknown window pixel format" and has no window surface it can draw into, so nothing we render ever appears. The window should show its content on such screens, since the X server can still display 8-bit-per-channel pixels there. If the screen really has no way to show 8-bit red, green and blue, start-up should fail with a clear error that gives the screen's depth, not leave a blank window open.

Right now the constructor of WindowHost sets the video driver hint (x11, or x11 then wayland), calls SDL_Init, and goes on to load faces and create the window. It never checks whether SDL understands the screen's pixel format. On a 30-bit X screen the desktop display mode comes back as SDL_PIXELFORMAT_UNKNOWN. SDL then has no surface for the window's default visual, and the window stays white with no error raised. That unknown format is the signal I can test for, and only under the x11 driver, since the problem and the fix both concern X visuals.

SDL lets a caller choose the X visual of new windows through SDL_HINT_VIDEO_X11_WINDOW_VISUALID. So I can find a TrueColor visual with masks 0xFF0000, 0xFF00 and 0xFF on the default screen and give its id to SDL before any window is created. I'll query this through a short-lived connection of my own (XOpenDisplay, XGetVisualInfo, XCloseDisplay) rather than reach into SDL's internal Display, which the public API does not expose cleanly at this point. Converting pixels myself into a 30-bit surface would be far more work and would bypass SDL's rendering path. Among the matching visuals I keep the first one found, but switch to one that is 24 bits deep when there is one, since a 32-bit ARGB visual with the same masks may need compositing.

There are some edge cases. XOpenDisplay can fail and the query can return nothing. In both cases I get id 0, and then I call SDL_Quit and throw with the depth in the message so the user sees why. The depth is read from DefaultDepth when the display opens; if the open itself fails, depth stays 0 and the message will say so, which is acceptable. The whole block sits under SDL_VIDEO_DRIVER_X11 so builds without X11 are unaffected, and X11/Xutil.h is needed for XVisualInfo and the mask constants. The build may need to link libX11 directly; that still needs a look.

A test, probably manual on an Xvfb screen at depth 30, should pin down two things. First, the window shows content and the hint carries the 24-bit visual id. Second, when no 8-bit visual exists, construction throws with the depth in the message.